When two config images are compared, the differing settings only appear as text lines such as "PAGE / NAME: A -> B". Users also want to see the differences on the settings sheet itself. Each control whose value differs from the other image should be marked, and the tab of any page holding such a control should be marked too, so changes can be found by browsing.

Today compare builds a SettingDifference for every setting whose formatted value differs between the two images, and for every setting that only the second image's sheet has. Each one carries only the combined key "PAGE / NAME" and the two values, which is enough for differenceLines. To mark a control on a sheet page, though, I need the page and the name separately. Splitting the key string back apart would be fragile, so I am adding page and name fields filled straight from the Setting. Both push_back sites in compare have to pass them.

The new markDifferences reads settings from the context's own image. Then it swaps the other image in, reads its settings, and restores the original before comparing. The restore matters: a test should check that context.image is unchanged afterwards. For each difference I look up the page with sheet.page and insert the name into markedNames. A page that cannot be found is skipped, which covers settings only on the other sheet. I still need to check that the tab marking follows from markedNames being non-empty.